The first byte of a block tag, 0x81, is written out separately in the block scanner and in the tag classifier. If the tag format changes, one copy could be updated without the other, and the scanner and reader would then disagree about where blocks start. Both should take the value from one shared definition.

Right now the scanner in findBlockFrom keeps its own file-local kTagFirstByte set to 0x81. It reads the source in kScanChunk pieces and uses memchr to find that byte, handing each hit to resumableBlockAt until one is accepted. Separately, classify tests t[0] against a bare 0x81 before it looks at the kind byte and the version bytes '2' and '0'. The value is the same in both places today, but nothing ties the two together. The scanner only looks for candidates by that byte, so if it ever drifted from what classify accepts, it would quietly find no blocks at all.

I'll put one constant, kBlockTagFirstByte, in the shared header next to BlockDamage, with a comment saying the kind and version bytes follow it. Then I'll drop the local constant and point both users at the shared one. I considered keeping a scanner-local alias, but that would still be two names for one value. Behaviour stays the same, so the existing scanning and classification tests should pass unchanged. One test worth adding checks that a byte matched by the scanner is also accepted by classify. Any other place that spells 0x81 still needs to be looked for.